On the software rasteriser, frames with the sun's shadows, save-pad smoke and clouds cost more than they need to. I want three new speed-ups wired into the render profiles. Two are software-only: bounding where shadows are drawn, and cheaper mipmap reads for effects. The third, thinning distant smoke, is on for both profiles. Each one must be switchable off for comparison, and with everything off the scene should render as before.

RenderSettings::forProfile sets each software-only flag, such as trilinearFiltering, skyFullSizeOnly and colourClearSkipped, from the software profile. RenderSettings::none switches every speed-up off, including the ones that are on for every profile. The header now declares shadowsBounded and effectsNearestMipmap with a default of true, and those two are meant for software only. So forProfile has to set them from software, the same way as the sky-fill pair. Otherwise hardware would keep the true default.

distantEffectsThinned is meant for both profiles, so forProfile leaves it at its default. Only none clears it, next to emptyEffectsSkipped. none also has to clear the two software flags.

The profile test should pin this down. The new software pair is on for software and off for hardware. The thinning flag is on for both. The named-switch table also needs these flags, and the pixelCuts wiring needs shadowsBounded.